Today the uninstaller deletes every file in the product's Install.log that it is allowed to touch, even when another registered product's Install.log lists the same file. Examples are a plugin that product installed into a folder inside ours, or a shortcut both products share. Removing one product then breaks the other. Such files, and the folders that hold them, should stay.

planRemoval checks each Install.log record inline. It parses it, then rejects a missing name, a targetDir outside TargetDirCount, or unsafe names, and then assigns each file a fate. It has no idea that other products exist. To protect their files, the uninstaller has to read the other products' logs and plan them with the same rules, so the record check should become one shared function (logRecordFault) in the log format code. planRemoval then calls that function, and the other plans apply the same checks. I keep planRemoval pure and add a separate step, keepOtherProductsFiles. It takes the plan and the paths the other plans found, and turns Remove into a new OtherProduct fate. Threading the other logs through planRemoval would tangle the two concerns.

Matching has to ignore spelling. I normalise both sides through splitPath and pathKey, so case and separators don't matter. Only files still fated Remove change, and the function returns how many it kept. Because a kept file leaves its folder non-empty, that folder survives with no extra work. A test should cover the case where the other product's install folder lies inside ours and a case-differing shortcut is shared. The test should check that unrelated files and same-named files in another target folder are still removed, and that an empty list keeps nothing.